When every selected item is a plain file, the progress shown during a run should give a known total, so users can see how far along the work is. Today no total is given up front. A run that includes any folder, or any path that cannot be found, should keep working as it does now, with no guessed total. Failures that do not end a file's work also need to appear in the failure tally without being counted as a finished file. Handlers of files found in a folder should be able to reuse what the folder listing already reported about each file.

Today the log hears about each file only as it comes up: `HandleFile` calls `NoteCurrent`, and `CountResult` calls `NoteDone` when the result is ok or negative. A total is never known in advance. I want a step that runs before the work starts. It checks every selected path with `GetFileAttributesW` through `FileSystemPath` and reports `paths.size()` as the total only if each path exists and is not a directory. If any path is a folder or cannot be read, the step returns without a total. Guessing how many files a folder walk will reach is not worth it here, and a wrong total is worse than none.

Some outcomes are failures the user should see counted, but they are not a file handled to completion. So `CountResult` gets its own branch for `kResultFailUncounted`, which calls `NoteFailure` in place of `NoteDone`. This keeps the done count from going past the total. The existing `m_lateFailures` and `m_cutShort` bookkeeping stays as it is. Whether the new code counts as negative, and so bumps `m_lateFailures`, depends on its value, and that still needs a look.

In `VisitEntry` I point `m_found` at the `WIN32_FIND_DATAW` entry while `HandleFile` runs for a plain file, and clear it right after. That way `OnFile` can probably use the listed attributes and skip a second query. The pointer must never outlive the call. Paths handed over directly leave it null. Tests should check that a total is reported only when all paths are existing files, that an uncounted failure raises the failure tally but not the done count, and that `m_found` is null outside a folder visit.